When a command like quorum creation runs in JSON mode, the output should be the server's reply as the service returned it, the same way quorum start, plan and repo commands handle it. It should not be a document rebuilt from the parsed body, so scripts see exactly what the service sent.

Right now `create_quorum` unwraps `expect_ok` into a bare `nlohmann::ordered_json` for both the sources listing and the quorum reply. Everything after that point only has the parsed body. The status code and the reply text as received are already gone. `print_summary` then has to rebuild JSON output from that body, and the other commands probably do the same through `print_json`. Those commands are moving to keep the whole `ApiResponse` and print it with `print_reply`, or with `print_json_or_text` in the plan commands. This function has to follow, or it becomes the odd one out.

So I bind both results as `ApiResponse`. The sources listing only feeds `attach_sources`, which still wants JSON, so I pass it `listed.body`. The quorum reply goes to `print_summary` whole. That means `print_summary` and probably `render_created_quorum` need to accept an `ApiResponse` and still decode `.body` for text mode. I still need to check that. Changing only `expect_ok` and unwrapping at every call site would lose the raw text again, which defeats the point. Tests should build an `ApiResponse` with a status, a parsed body and the raw text. They should confirm that JSON mode prints the reply and that text rendering is unchanged.